The GUI test sources do not follow one consistent layout. Some trailing comments sit three spaces after the code and others two. Namespace-closing comments use a single space. System C headers such as <dlfcn.h> are sorted in among the C++ and Qt includes instead of grouped ahead of them. Some helper functions and tests put the opening brace on its own line. The files should match the project's chosen formatting style, so that running the formatter over them changes nothing and later edits produce clean, behaviour-only differences.

This test file drives the commlib remote dialogs through Qt. Its behaviour is fine, but its layout drifts from what the formatter produces. The `<dlfcn.h>` include sits between `<QPushButton>` and `<string>`. Trailing comments such as "// no owner, no caption" and "// \"Even\"" are set three spaces after the code. The two namespace closers read "} // namespace" with one space. The sibling test files have the same drift. One orders `<dlfcn.h>`, `<sys/wait.h>` and `<unistd.h>` among `<cstdio>` and `<filesystem>`. The panel test uses a brace on its own line for functions and lists "ui/conversion_panel.h" before "testing/temp_dir.h". The port dialog test has one-line helpers longer than the column limit.

I will apply the formatter instead of touching up individual lines by hand. That way the result is reproducible, and the next run leaves the file alone. The formatter's include grouping puts `.h` system headers in the first group, ahead of the Qt and C++ standard headers, so `<dlfcn.h>` moves to the top of the block. `<QComboBox>` through `<string>` keep their relative order. Comments get two spaces before `//`, and namespace closers become "}  // namespace". I accept whatever the tool emits, including the odd-looking extra spaces inside one long id list in the panel test, rather than fighting it with local overrides.

Nothing here should alter behaviour. Every assertion, object name such as "101" or "103", and call on `remote` stays exactly as it is. The header that defines the parity and X-control choice tables is probably reformatted too, only in comment spacing. No new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter again over these files reports no differences.